The history log flushes every record to the disk before the append returns, so each incoming position waits on the disk. On a slow or busy disk this stalls recording. A record should be safely in the file when the append returns, with the flush to the disk done in the background. The operator must still learn when a flush fails. A new month's log or a newly made export folder should also survive a power cut. On a full disk, the reported reason for a failed write should be the platform's real one.

Today Append opens the month's log unbuffered and cuts off any torn tail. It then writes the record with a single file.write and calls SyncToDisk, which is QFile::flush followed by fsync, or _commit on Windows, all before returning. That fsync sits on the path of every sentence that moves the position, so the recorder's caller blocks for as long as the disk takes. There is a second gap. When Append creates a new month's file, or EnsureFolder creates the export folder, nothing flushes the directory that holds the new name. The data could be on the disk and the file still missing after a power cut.

I want Append to guarantee only what the process needs: the record is in the system's cache, so it outlives a crash of the program. The flush to the disk moves to a clsDiskFlusher running on its own thread. Append queues the file's handle and name. When the file did not exist before opening, it also queues the folder the file is in. EnsureFolder, on the branch where it actually makes the folder, queues the folder that holds it. It now returns early when the folder already exists, so it doesn't queue that flush on every call. I could keep the synchronous fsync and add a directory sync, but that keeps the stall. Dropping the sync entirely would give up durability across power loss, which the log is meant to provide. Since Append closes the file right after queueing, the flusher has to be able to flush after close, probably by duplicating the handle or reopening by name. That needs a careful look.

The write itself also changes. A full disk can accept part of a buffer and report success for that part, and the platform only sets an error for a write that took nothing. With the single write, a short count failed the append but left errorString without a useful reason. WriteWhole keeps offering the rest until a write returns zero or less, so the failure carries the real cause. The existing rollback still resizes the file back to its prior length, so the file ends with whole records.

Flush failures now happen after Append has returned, so they need another way out. TakeFlushProblem pulls the flusher's latest problem and wraps it in a new language message, HistoryLogNotFlushed (code 0160, in the history-log range). clsTrackRecorder::ProcessSentence puts it into Result.HistoryProblem after a successful Append, and the field's comment should say so. If Append throws, the thrown message wins and the pending flush problem waits for the next call. WaitUntilFlushed lets a caller, probably shutdown and tests, block until everything appended so far is on the disk. The recorder gains a HistoryLog() accessor so that is reachable. The log's copies share one flusher through a shared_ptr, so a copy sees the same queue and problems. The header comment must stop promising a flush before Append returns.

Some edge cases. The made flag is read before open. If another process creates the file in between, we skip a folder flush we might have wanted, which is harmless. mkpath can create several levels, but only the new folder's immediate parent is queued. I should check whether that is enough for the deployments we care about.

Tests should pin down that a record is readable in the file as soon as Append returns. WaitUntilFlushed should return once the queue drains. A flush failure should surface exactly once through TakeFlushProblem and then clear. A partial write on a full disk should still leave the file cut back to whole records, with a real reason in the message.